Saving an image does nothing today. The save command clears the image path as if the file requester were cancelled, and then reports that nothing was written. Choosing a palette or a palette colour is always treated as cancelled. Users need to save their work in real image formats, including JPEG at a chosen quality, and to pick palettes and palette colours, so that edits are not lost.

This file currently holds placeholder bodies for the image-document entry points. AskSaveFileName clears ImagePath. SaveImage and SaveBitmap return 0. PaletteChooser and ChoosePaletteColor return -1. Together these make every save look like a cancelled or failed write and every palette pick look like a cancel. The real file, palette and picker code is now arriving in its own documents sources. The shared header declares the full set, such as WriteImageFile, SaveImageAs and ChoosePaletteColor. So these definitions have to leave this file, or the linker will see duplicate symbols. I also need to check that AskSaveFileName is really defined in the new code before I drop it here.

One piece is still missing. The JPEG writer will ask for a quality through ImageQualityDialog, which the dialogs header describes as a level from 0 to 10 starting at `level`, or -1 when cancelled. That dialog is not built yet. Rather than block the writer, I add a simple version here that returns the requested level unchanged. That way it never cancels, and every JPEG is written at the level the caller asked for. A test should check that saving really writes a file, that a JPEG save does not abort in quality selection, and that the palette chooser results follow the documented codes.